When a saved session is restored, some of the user's choices for the day are lost. These are the sight click, the pressure, the wind's hour, left-handedness and the calculation method. It happens whenever the session came from the catalogue or from an armoury rifle and load. Reopening such a session shows the rifle's defaults instead of what the user had set. Restoring should bring back every one of these choices whatever the session's origin, so the card matches what was saved.

Today restoreState applies the saved fields, chooses the model, and then sets click, pressione, ora, sinistra and metodo from the saved state. After that it looks at "origine". For "catalogo" it calls useCatalogue and then applyFields again. For "armeria" it finds the rifle and load and calls armouryChoose, then applyFields. Taking a load again probably resets the rifle's own settings on the card, click and method among them. The day's choices made earlier are then overwritten, and only the field texts are reapplied afterwards. That is the bug: the choices are set too early for these two origins.

The code already handles fields by wrapping them in the applyFields lambda and calling it again after each load. I'll do the same with the choices: gather the five settings into one lambda, call it after the model is chosen as now, and call it again after applyFields in the catalogue branch and in the armoury branch when both rifle and load are found. Moving the choices to run only at the end would not work, because with no origin or an unmatched armoury entry they still need to be applied once. Calling them twice in the other cases is harmless, since each one only fires when the saved value exists. In the armoury branch the second call sits inside the found-rifle-and-load check, so a missing rifle leaves the first application standing. A test should save a session from the catalogue and one from the armoury with non-default click, pressure, hour, hand and method, restore each, and check that the card shows the saved values.